The connection-loss test sometimes drops the attachment at the wrong moment. Its monitoring query counts any active statement on the run's attachment, not just the long-running work block. The connection should be killed only once that block is executing, so the test reliably checks that only committed work survives.

The test polls for up to 100 iterations, sleeping 200 ms each time. It counts rows in MON$STATEMENTS joined to MON$ATTACHMENTS for the run's own attachment where MON$STATE = 1. When the count is exactly one, it deletes that attachment. The trouble is that any active statement qualifies. A short setup query or a plain insert on that attachment can match, so the drop may come before the block under test starts. Then the assertion about which work was committed tests the wrong moment, and the result is probably flaky.

I narrow the match by adding MON$SQL_TEXT STARTING WITH 'EXECUTE BLOCK'. That ties the drop to the statement whose interruption the test is about. STARTING WITH avoids matching the text anywhere else, and it skips the monitoring query itself, which runs on a different attachment anyway.

It is still worth checking that the workload really is issued as an EXECUTE BLOCK with no leading whitespace or comment, or the loop never fires. The test then keeps asserting that the run ends with an error and that only committed rows remain.